When an operator types a number outside a field's range, the panel quietly swaps in the nearest limit and gives no sign that the value was changed. Operators should get a short note saying what they typed, what was taken, and that it is the largest or smallest allowed. Plain message boxes should also be able to show an icon and a line of advice that a program sets for a given box.

At present the program-windows module only keeps the openers and the window-built hook. The spin box clamps a typed value with no feedback, and messagePopup always calls fill with NoIcon. I plan to add a showNote(window, note) entry point in this module. It first offers the note to a hook, and if no hook takes it, it falls back to the window's statusBar for 8000 ms. The status line installs the hook so the note takes the event's place there. A hook instead of a direct dependency means the runtime does not need to know about the journal's widget.

There is a single hook slot. qtOnNote therefore returns a counter, and qtEndNote clears the slot only if that counter is still the latest, so that a status line destroyed after a newer one was built does not remove the newer hook. noteNumber is a plain global. It probably belongs in the anonymous namespace, and that needs a look. For boxes, qtBoxLook records a look keyed by title and text. boxLook looks for an exact match first, then the title with an empty text as a fallback, and otherwise returns a default. Tests should check that fallback order, the default look, the hook returning false so the status-bar path is used, a null window, and that ending a stale note number leaves the current hook in place.